The rule for which folders and links count as "pending deletion" is copied by hand into many places as raw SQL. That includes backup snapshot counts, the CLI info counts, link and folder loading, name-availability checks and the journal purge. Each copy embeds the undo action codes as quoted literals. Any drift between the copies would make counts, loads and purges disagree. Every caller should use one definition of this rule.

Today the backup code's read_counts runs two const char* queries, kCountFolders and kCountLinks. They hard-code "SELECT id FROM tb_undo WHERE action = '2'" for folders and action = '3' for links. The CLI info command, FolderStore, LinkStore and Journal::purge each carry their own copy of the same subqueries. Nothing ties these copies together, so they can drift apart. Journal::has_deletions, for example, already uses unquoted (2, 3), while the other copies quote the codes. I am adding one shared header, storage/schema.h, with kPendingFolderIds and kPendingLinkIds as std::string subquery fragments, and every caller builds its SQL from them. The filter logic stays the same: links are hidden if marked themselves or if their parent is marked.

Because the fragments are std::string, the backup constants become std::string. query_count still takes a C string, so read_counts passes .c_str(). Those namespace-scope strings are initialised from constants in another translation unit, so I need to check whether the schema constants are inline or constexpr-like. Otherwise static initialisation order could leave them empty. The same does not apply to the static array in purge, which is initialised on the first call. A test should check that snapshot counts leave out marked folders, links marked themselves, and links whose folder is marked.